The rule for which server addresses may receive the bearer token (https, or http to this computer) is written out separately in several places, each with its own loopback test. These copies can drift apart. All of them should follow one shared rule, with no change in what is accepted.

Today there are several copies of this check. BridgeHTTP::isSecureEndpoint has its own private isLoopbackHost built on QHostAddress. The survey bridge constructor and hostFromEnvironment both call BridgeHTTP::isSecureEndpoint. The settings reader for serverRoot builds the same rule inline from a scheme test, url.isValid(), a non-empty host and SecureEndpoint::isSecure. SecureEndpoint already has an isLoopbackHost, so I will put one combined predicate there and point all three callers at it. Then BridgeHTTP can drop its function, its loopback helper and the QHostAddress include. Any other callers of isSecureEndpoint still need a look.

I cannot reuse isSecure on its own. It accepts any scheme when the host is a loopback host, so an ftp address to localhost would get through. It also does not reject invalid URLs or empty hosts. The new predicate requires a valid URL with a host, and either https, or http to a loopback host. I still need to confirm that SecureEndpoint's isLoopbackHost matches the removed helper: "localhost" in any case, and loopback IP addresses.

A test should pin down the following. An https address to an outside host is accepted. http to localhost and to 127.0.0.1 is accepted. http to an outside host is rejected. Other schemes aimed at localhost are rejected. Invalid or host-less URLs are rejected.